When the network's name servers have gone silent, every update check starts its own host lookup on a detached thread. A stop leaves that thread waiting until the system resolver gives up. If Sums are created and destroyed one after another, each new check starts another lookup, so threads and sockets pile up, one per check, all waiting on the resolver. At most one lookup should be outstanding per process, and later checks should reuse it instead of asking again. Tests also need a way to tell whether a lookup is still waiting.

Today hostAnswers always makes a fresh Lookup and a detached thread that calls getaddrinfo. The worker then waits on signalMutex for at most lookupWait, or less if its deadline comes first, and returns early on cancel. The shared_ptr keeps the Lookup alive after the worker walks away, so memory is handled. The thread is still out until the resolver answers or times out, and it holds a socket all that time. Nothing records that it is out. The next worker, started seconds later for a new Sum, starts another one. On a dead network this adds one stuck thread per check.

The fix is to make the outstanding lookup part of UpdateCheckState, which is never destroyed. Lookup has to move above that struct so the state can hold a shared_ptr<Lookup>, called outstandingLookup and guarded by signalMutex like the lookup's own fields. The resolver thread clears it inside the same announce call that sets answered and found. It clears it only if outstandingLookup still points at this lookup, so it never drops a newer one.

In hostAnswers I take the lock first and wait until one of three things holds: no lookup is out, the one out is for the same name, or cancel is requested. The wait ends at the same bound as before. After that there are three cases. If nothing is out, I start the thread and record the lookup. If the same name is out, I share its lookup and do not ask again. If the lookup still out is for a different name, my wait has run out and I return false. Then I wait on lookup->answered with the same bound, so a worker never waits longer in total than it did before.

I could instead keep a cache of recent answers, or allow a small pool of concurrent lookups. A cache has to decide how long answers stay valid, and it does nothing for the stuck case, where there is no answer to cache. A pool still lets threads pile up. Allowing one lookup per process matches the goal directly. Waiting on a lookup for another name is rare in practice, since libcurl's host list normally has the same first name for every check.

One edge case: the thread is started while the lock is held. That is fine, because announce takes the lock only after getaddrinfo returns. If creating the thread throws, nothing has been recorded yet, so the state stays clean. A cancelled worker returns without touching outstandingLookup, which is correct. I also add isUpdateLookupOut, which reads the pointer under the lock, and document it in the header with the new behaviour.

Tests need fake name servers that hold queries until told to answer, and that reply "no such name" to anything still held when they stop. That way a leftover lookup ends before the next test starts. TearDown should then wait for isUpdateLookupOut to turn false. A test should check three things. First, several checks started in a row against silent servers send only one round of queries, as counted by queriesSeen. Second, isUpdateLookupOut stays true after the workers stop and turns false once answerFromNowOn is called. Third, a worker waiting on a shared lookup goes on when that lookup finds the host.